Every plug-in instance allocates its editor's full-size off-screen raster and scratch raster as soon as graphics are attached, even if the editor is never drawn. A host running many instances without a UI pays that memory for nothing. Rasters should exist only once something draws, and at the editor's size at that moment.

Today PrepDraw builds a LICE_SysBitmap of mWidth by mHeight and a LICE_MemBitmap on the spot, and the plug-in base calls it when graphics are attached. Instances whose editor is never opened, such as a headless host or a session of many tracks, still hold the full raster. I want PrepDraw only to record that drawing is allowed, with a flag such as mRastersPrepared, and GetDrawBitmap to build both rasters on its first call after that. Since GetDrawBitmap is const, the two pointers have to become mutable. GetDrawBitmap must still return null before PrepDraw, as its comment already says.

That only works if nothing reaches mDrawBitmap directly. DrawBitmap, FillIRect and DrawIText need to go through GetDrawBitmap, and other direct uses of mDrawBitmap or mTmpBitmap still need a look. A test should attach graphics, call Resize(120, 30) before any draw, and check that the raster is non-null, is 120 by 30, and that a second call returns the same pointer.